Today `vel` takes no address on its command line: anything that is not an option is rejected as an unexpected argument, because no mode takes one. I want `vel URL` to open the window showing that page, with a file path counting as a file address. If VEL already runs, the address should go to the running window and the new process should end. An address with `--patrol`, or a second address, is still bad usage. Bad usage should print the one-line usage summary, and the help should describe the new form. This lets VEL serve as a link handler from other programs.

At present `parseCommandLine` gathers every non-option argument into `line.operands`. After the options are read, it rejects the first operand with "unexpected argument", because no mode consumes them. The `CommandLine` struct carries these as a vector of strings, and the help text starts with "Usage: vel [--patrol [--settings DIR] [--extension EXT]]" and says that without options VEL opens its window. To support `vel URL`, the window mode needs exactly one optional operand. So I keep operands in a local vector of string_views while parsing. The struct gets an optional `page` instead of a vector, since at most one address can be meaningful.

The limit depends on the mode: zero operands with patrol, at most one without. One check covers both. If `operands.size()` exceeds `patrol ? 0 : 1`, report the operand at index `patrol ? 0 : 1`. With patrol that is the first address, and for the window it is the second. That index is always in range when the check fires. The check runs before the "--settings goes with --patrol" check, so an extra address is reported first. After "--", a dash-leading argument is still an operand and can become the page. A lone "-" also counts as one. I leave address validation out of the parser, which stays free of Qt. Turning the text into a URL, and rejecting it, belongs to the Qt side, probably through `QUrl::fromUserInput` against the current directory.

The usage line also becomes useful outside the help. Bad usage in `runCommand` should print it after the error, so I add `commandLineUsage()` with the new synopsis "Usage: vel [URL] | --patrol [--settings DIR] [--extension EXT]". `commandLineHelp` then builds on it. The help prose changes to say that without --patrol VEL opens its window, showing URL when one is given. It also says that when VEL already runs, the URL opens in that window and this process ends. The option descriptions and exit-status text stay as they are.

Other code has to follow. The header comment on `parseCommandLine` and the `CommandMode::Window` note need updating. `main` must resolve the page, hand it over through the single-instance channel when another VEL runs, and otherwise open it in the `MainWindow`. The run-command test expecting "Usage: vel [--patrol" must change to the new prefix. Parser tests should check several things: one operand becomes `page`; two operands fail on the second; an operand with --patrol fails on itself; "--" makes a dash-leading argument the page; and no operand leaves `page` empty.